The data module header Tdm.h sits under app/, and the report preview code lives in a folder named reports/. That layout no longer fits how the project groups its code. Tdm.h should be found under session/ and the report code under report/. Every source and test that includes them has to keep building after the move.

This file is a GUI test for the cash-flow window. It covers the payment-type choice, the searches, the current week, settling from a row, the accounts-window refresh and a failing tick. It includes "app/Tdm.h" and "reports/ReportPreview.h". Once those headers move, both include paths point at nothing and the test will not compile. The fix here is to update those two paths. I'm not changing any test logic, and the other includes like "app/TfrmPrincipal.h" stay where they are.

I'm changing the include strings instead of adding compatibility forwarding headers at the old locations. Forwarding headers would leave two names for the same file and hide leftover uses of the old paths. The same edit has to happen everywhere these headers are included: ReportTable, the ReportPreview source, PedidoImpressao, TfrmFluxoCaixa and the sales tests. The build files probably also need their source lists and include directories updated, which I still need to check. There is no new behaviour to test. What proves the move is that the whole project compiles and the existing GUI tests still pass.